Three exporters each carry their own copy of the same steps: encode the bark and, when there is foliage, the leaf picture, and collect a note for each picture that cannot be encoded. Keeping three copies in step is error-prone. Every export should encode tree pictures the same way from one place, and the exported output should not change.

In StufenSpeichern the bark picture is encoded with BorkenbildKodieren. The leaf picture goes through BlattbildKodieren only when auftrag.Satz->Blaetter is set. One local hinweis string is reused for both calls, cleared between them, and pushed onto ergebnis.Hinweise when it is not empty. GltfSpeichern and Schreiben repeat this sequence line for line with their `laub` flag. Three copies invite drift, for example a forgotten hinweis.clear() that would report the bark's note twice.

I'll move the sequence into a shared helper, BaumbilderKodieren. It returns a small struct with Borke and Blatt and appends notes directly to the caller's vector. Each call site then moves the two Bilddatei values into its own slot. I prefer this to passing the different image arrays in, because Kettenbild and Bildeintrag are separate types. The billboard PNG and the naming stay per exporter, as they differ. When there is no foliage, Blatt stays empty, so its Endung probably stays empty as before and the "_leaf" name is built the same way. The header needs <vector>. A test should check three things. With laub false, the leaf stays empty. A bark that fails to encode adds exactly one note. Both notes keep their order.